The test helper that predicts what the editor shows again for a typed text is longer than it needs to be. It has a one-character helper used only once, and a long header comment. Along with the other window-test support headers being tidied, it should read more compactly. It must still map each aliased Windows-1252 character to the unit's letter and pass everything else through unchanged, so round-trip checks keep their meaning.

Right now shownText calls shownCharacter for each code point of typed.toUcs4(). shownCharacter scans kAliasedCharacters, returns the target of the first entry whose source matches, and otherwise returns the character unchanged. I want to fold that scan into the loop of shownText itself. I will rebind c through each table pair with a conditional and then append it with QString::fromUcs4. I will also shorten the header comment and keep only the ‚ → é example. Before I delete shownCharacter, I need to check that no test or helper calls it by name.

This form has one subtle difference. The old code stopped at the first match, but the new loop keeps checking every later entry after a replacement. The two agree only if no target in the table is also a source further down. The visible targets, such as ù, are the unit's accented letters and probably never sources, but I should check all 17 pairs. A test should pin that ‚ shows as é and — as ù, that plain ASCII and accented text come back unchanged, and that a character outside the BMP still survives the UCS-4 round trip.